The Word version of the NAVAREA warnings report builds its own copies of texts that the PDF version also shows. These include the section label, the empty-report sentence, the group range, the card meta lines, the status chip and the summary counts. The copies are already drifting. The At-ETA markers are also hard to read: a warning still in force at ETA gets a hollow circle, and one that ends before the ship passes gets a dotted circle. Both formats should say the same things in the same words. In Word, in force should show as a filled mark and ended as a hollow one.

Today the Word renderer does all its own wording. `summary` loops over every group and item to tally until-cancelled, with-end, no-position, late, ended and no-end counts. `fullTexts` assembles the group head's "at a–b nm" or "in force", the meta lines under each card's subject, and the chip text and colours inline. `warningsDocx` builds the section label in a four-way branch, and `emptyText` picks the empty-report sentence. There are private `dateOr` and `countryOf` helpers too. The PDF renderer has near-identical copies of the group range, meta lines and chip logic, plus its own `dateOr`. The report builder has yet another copy of the country lookup. Every wording tweak has to be made in two or three places, and that is how the formats drift apart.

The fix is to give each of these texts one home next to the report model and have both renderers call it. The helpers are `navareaCountry`, `shortDateOr`, `warnCounts`, `warningsLabel`, `emptyReportText`, `groupRange`, `issuedEnds`, `cardMeta` and `cardChip`. For the chip I return a small `Chip` with the text and an abstract look (Accent, Dashed, Plain), not colours. The PDF draws accent as a filled box and dashed as a dashed outline. Word maps accent to `kAccent` text and border, dashed to `kSoft`, and plain to `kInk`. Keeping the look semantic lets each format keep its own styling. I could have had each renderer keep its own branches and only share strings, but then the late/ends/other decision would still be duplicated, and that decision is the part that matters.

In Word I'll set the chip's colour and border from the look, so both always match. For route "Until cancelled" and non-route chips, the border was already `kInk`. The text colour is now set to `kInk` explicitly instead of being left at the run default, which I expect looks the same. The card keeps its order: subject, then the meta lines, then, for route reports only, the big distance figure, then the chip and the body text.

Separately, the At-ETA glyphs are confusing. In the summary box, "in force" currently gets U+25CB, a hollow circle, and "ended" gets U+25CC, a dotted circle. "No end date" already gets U+25CF. I'll make in force a filled U+25CF in accent and ended a hollow U+25CB in the soft colour. The table's last column follows the same rule: hollow only when `atEta == "ends"`, otherwise filled. The existing colour choice tells late (accent) apart from no-end (ink).

One edge case: the old group-range code called `front()` and `back()` on `g.items` without checking. The shared `groupRange` returns "in force" for non-route reports and also for an empty group. Groups are built from items, so they are probably never empty, but the guard costs nothing. `emptyReportText` dereferences `r.route` for route reports, as before, so route reports still need a route set. The report builder should switch to `navareaCountry` for the group country. The PDF's summary boxes should probably use `warnCounts` too, and that still needs a look.

Tests should pin down the shared strings directly. That means the labels for route, single-area, all-areas and listed-areas reports; the empty sentences for each kind; "at X nm" versus "at X–Y nm"; the route and area meta lines, including the no-position line; and the chip text and look for late, ends, none and area items with and without an end date. A Word check should confirm the filled and hollow markers in the summary box and in the table.